When the link settings file is meant for connect mode but is not right, the block quietly does something else. A misspelt key such as PROT is only reported as an unknown attribute. A PORT that is not a number, or is out of range, goes unnoticed. A HOST without a PORT, or a PORT without a HOST, does the same. In every one of these cases the block falls back to launching its own solver, and the user never learns why their solver was not reached. The block should refuse to launch in these cases. It should say exactly which line to fix and suggest the key that was probably meant.

Today handleLine reads each line into key and value. HOST is copied into settings->host, and PORT goes through parsePort into settings->port. Any other key that is not VERSION, PIPELINE or a timeout gets one warning, "Skipping unknown attribute", and is then forgotten. Nothing looks at the file as a whole. Connect mode versus launch mode is then decided from whether the host is still LINK_DEFAULT_HOST. So a file whose HOST line is misspelt, or that has only one of the two keys, simply reads as a launch file. Whatever parsePort makes of "abc" or "105289" is used without remark. The cause is that the reader keeps no record of which keys it saw, so it cannot tell "no place given" from "place given badly".

I'll carry a small record through the read: whether HOST and PORT appeared, whether the last PORT was usable, its text for the message, and the first unknown key that looks like HOST or PORT. After the loop, one check over that record fills a new settings->problem text, which readLinkSettings clears at its start. Checking after the whole file, and not line by line, matters. HOST and PORT can come in any order, and a later PORT replaces an earlier one, so only the final state decides. I'll judge port usability with a separate strict test: blanks, digits, blanks, value 1 to 65535, giving up as soon as the value passes 65535 so it cannot overflow. That way I don't depend on whatever parsePort does with junk, and I don't change the value it stores.

The order of the checks decides which message wins. A bad PORT is named first, because a wrong value is the most specific fault. If both keys are present and the port is usable, the file is fine even if some other key is misspelt. Next comes a misspelt HOST/PORT look-alike. It is skipped when HOST is present and still equals the default, since that file clearly means launch mode. After that come HOST without PORT (only when the host is not the default) and PORT without HOST. The last two messages also tell the user that leaving both out makes the block start the solver itself.

For the spelling suggestion I'll use an edit distance that ignores case and counts a swap of two adjacent letters as one edit, so PROT is one step from PORT. The match limit is fewer than three edits. Keys longer than 32 characters are given a large distance so the fixed table stays bounded. A suggestion is logged for any known key, for example "did you mean TIMEOUT?". Only HOST and PORT look-alikes feed the place check, and only the first one is kept.

The caller has to act on settings->problem. In the advice code, a failed read with a problem set should tell the user to fix the settings file, either by removing both keys or by giving both, instead of falling back to the defaults. The start path also has to refuse to launch when a problem is set and log the text as an error. I still need to check how readLinkSettings' return value and the start code carry that through.

The tests should pin down these cases. "HOST=127.0.0.1" with "PORT=abc" and a lone "PORT=105289" both report the not-a-port message. "HOST=127.0.0.1" with "PROT=1234" gives the did-you-mean warning and then the not-a-key error. "PORT=1234" alone reports the missing HOST. None of these may launch a solver or leave a link behind. The existing connect and launch cases should keep working as before.